The "Window's proportions" box in the settings dialog always shows the stored value. Yet "Desktop" and sizes that are not 4:3 always keep the screen's proportions, so the box can claim something the game does not do. It should show what will actually happen, follow each change of resolution, and still keep the stored value.

Today ShowOptions ticks cbWindowProportions straight from FDisplay->WindowProportions(), and cboxResolutionChange only stores the new width and height. The screen side probably now decides proportions through OwnProportions(), which overrides the stored value for Desktop and for sizes that are not 4:3. The checkbox therefore shows a setting that has no effect. Moving between 4:3 and other sizes also leaves the box unchanged. I'll route both places through one ShowProportions() helper. It ticks and greys the box while the chosen size implies the screen's proportions. Otherwise it shows and enables the stored value. I don't want to write the forced value into FDisplay: switching back to a 4:3 size must bring back what the user had.

There is an edge case. Setting the box checked programmatically fires toggled, which calls cbWindowProportionsClick and would overwrite the stored value. So the helper needs a QSignalBlocker. The helper probably also needs the Desktop check and the current width and height from FWinOptions. A test should pin three things down. Choosing Desktop or a non-4:3 size leaves the box ticked and disabled with the stored value untouched. Returning to a 4:3 size restores the stored state and enables the box. Opening the dialog on a non-4:3 size shows it greyed.